The Text Import wizard sheet can open too small for its pages. The sheet takes its size from the controls on its pages, but the text-import step page and the column-mapping page only lay out their controls when each page initialises. By then the sheet has already measured itself, so its opening size does not reflect the instruction text, the column list or the preview area. The sheet should open large enough to show each page's full layout from the start. The preview and the list should still grow to fill any extra room the sheet has.

Right now ZelImportStep1::OnInitDialog does all the PlaceDlgUnits calls: the result line, the delimited/fixed choices, the preview and its two scroll bars. ZelImportColMap::OnInitDialog places pInstruction, wraps it to its width and places pList. Only after that does each one read GetClientSize and stretch the preview or list into whatever room the sheet has. The sheet, though, works out its size from its pages' controls, and that probably happens before any page gets its init call. So when the sheet measures, these controls are still at their default, unplaced sizes, and it sizes itself from the wrong numbers.

The fix is to do the dialog-unit placement, and the wrap of the instruction, at the end of each constructor. That way the controls already have their designed rectangles when the sheet measures. The wrap has to stay directly after the instruction is placed, because it uses the control's width. I keep the stretch logic in OnInitDialog, because it depends on the sheet's final client size, which is not known until then. It reads pList's position and pInstruction's left edge as the margin, and both now come from the constructor's placement. The other option would be to have the sheet size itself again after the pages initialise. That would mean the sheet resizing after it appears, and every page would have to cope with it. Placing controls at construction follows what the sheet already expects, so I prefer that.

One thing to check is that ConvertDialogToPixels gives the same result in the constructor as it did at init time. It depends on the page's font, so this is probably fine, but it needs a look. A test should build a sheet page whose controls are placed in dialog units in its constructor. It should then confirm that the sheet opens big enough to hold them, and that anchors such as a button that follows the right edge still work afterwards.